The test packetizer in the core's test support no longer fits the reworked packetizer layer. Its ops table is filled by position, so with the renamed and reordered slots (sending is now `app_send`, settings live under `configs`) every entry after the first change lands on the wrong slot. It also still answers encryption and sync-config calls that the core now handles itself. The crypt configuration handed to tests is raw zeroed storage that real crypt setup cannot use. The fake needs to match the new layer so the stream, rate, sync and frame tests exercise the core's own behaviour again.

Right now `g_packetizer_impl` is one brace-initialised aggregate: an instance header, then about forty function pointers in the order the old `vorl_packetizer_ops_t` declared them. That order included `send`, the send and receive crypt pairs built from the `pktz_enable_crypt` and `pktz_get_crypt_cfg` templates, and `pktz_set_sync_cfg`. The reworked ops struct renames `send` to `app_send` and moves some settings into `p->configs` and `p->statis`. Its members are probably no longer in the old order either. A positional list against that layout either fails to compile or, worse, puts functions in the wrong slots.

So I will build the table inside a lambda that starts from a value-initialised `vorl_packetizer_impl_t` and assigns each op by member name. That is robust against reordering, and each slot I leave out stays null. That matters because the core now owns encryption through `sec_enc`/`sec_dec` and owns the sync configuration itself. If the fake kept supplying crypt or sync ops, the core would defer to them and the tests would check the fake, not the core. I will drop the two crypt templates and `pktz_set_sync_cfg` entirely and note above the table that the slots the core answers for itself stay null. I prefer a lambda to keeping a corrected positional list, because the next reorder would break a positional list silently.

The keyframe callback setter changes shape. The layer now stores the callback in `p->configs.keyframe_request_cb` before calling the op, so `pktz_set_keyframe_request_cb` takes only the packetizer and copies that field into `kf_cb`. It still counts `kSetKeyframeRequestCb`, so the callback test can keep checking that it was called.

`AnyCryptCfg` returned a reinterpret-cast of a zeroed `u64` array. That was fine while the fake only stored the pointer. Now the core really builds an encoder from it, so the config has to be well-formed. I will return a static `vorl_crypt_channel_cfg_t`, reset to zero on every call. Each of the three channels, `crypt_rtp`, `crypt_rtcp` and `crypt_rtcp_fb`, gets its own static key buffer of `VORL_CRYPT_MAX_KEY_LEN` bytes, with `key_len` set to match, so a later read-back has room to write. The RTP channel gets the H.235 packet type, a static key type and AES-CBC as values, which are enough for the core to accept it. Because the configuration is reset each call, one test's changes to it do not leak into the next, though the key buffers themselves are not cleared, and the pointer stays the same, which the tests rely on.

Other tests have to follow. The stream and rate tests stop inspecting the fake's `crypt` and `recv_crypt` flags. They check instead that `sec_enc` or `sec_dec` on the matching half becomes non-null and returns to null on disable. They also expect `VORL_ENOTINITED` when a crypt config is read back while disabled. The send-half check also confirms that only the receive packetizer gets a decoder. The sync test expects `VORL_EBUSY` for a repeated identical setting. It now injects its failure through `kSetSourceid`, since the packetizer's refusal now comes from its new source id. The frame test hooks `app_send`, and the statistics and rate-limit tests read through `configs` and `statis`.

Whether `vorl_packetizer_impl_t` value-initialises cleanly and whether `instance.name` accepts a string literal I still need to confirm against the header. The tests should pin down that null crypt and sync slots send the call to the core, that the core rejects enabling with a null config, and that disabling needs none.